Closing a document, or replacing it with a new background or an opened project, slows down badly when it has many layers. The time grows with the square of the layer count, so 50,000 picture layers take far too long to clear. Freeing a document should cost time in proportion to its layer count, whatever kinds of layers it holds, so that large documents close promptly.

When a document is replaced, its layers are freed topmost first. Each removal then seems to look for the layer by searching the collection from the bottom. That means every removal walks past nearly all the remaining layers, and the total work is quadratic. For 50,000 layers the test comment puts it at 1.25 billion layers looked at. The fix is in the layer collection's removal path, which still needs a look. The aim is to find the layer being removed at once, probably by searching from the top or by using its known index. Rebuilding the whole teardown is not the plan. Magnifier layers, which are positioned layers tagged TagMagnifier, may go through a different cleanup path. That path needs the same check, which is why the benchmark's close mode gains a "magn" option.

Timing tests are flaky, so the test counts instead. It relies on a RemoveSteps counter on the layer collection that has to exist. The test covers both roads, NewBackground and loading a small project. Each road adds 50,000 one-pixel pictures, then replaces the document. It checks that the layer count drops to zero and that the steps grow by at most 2N.